The host runner cannot tell whether the side pane actually appears beside the page. I want a script action, `pane`, that waits until it shows, and a test that a save opens the pane and the switch command closes it.

Today `HostSession` creates its `WebBrowser` with no browser window around it. Without a frame, the explorer bar and the side pane have nowhere to open. No action observes the pane either. So I'm giving each tab an "IEFrame" > "Shell DocObject View" > "Internet Explorer_Server" frame and keeping it in the foreground. The new `pane` verb then checks real adoption rather than just that the pane exists: the pane's host must be a "LorvaneClient" in this process whose top level is our frame. The adopted pane has left "LorvaneContainer", so I reach it through the container's user data. The wait gives up after 10 s and reports "the side pane is not shown beside the page".

The test should pin down both directions. In the first run, `answer-save` then ctrl+s then `pane` succeeds and prints "side pane: shown beside the page". In the second run, `command-lorvane-show` then `pane` succeeds. Then `command-lorvane-switch` then `pane` must fail with status 1. That proves the switch found the shown bar and closed it.